The slip-totals code keeps its own private list of slip type ids and form type ids, separate from the shared list of type names in the forms header. It also refers to slip slots by bare indices and by opaque keys like "rep6" or "amt11". Two lists of ids can drift apart, and nobody reading `t3Rep[6]` can tell which box it is. I want this code to use the project's single set of type names, and to name each slot by the box it holds. The totals and the list of required forms must not change at all.

Today the file declares a `SlipType` enum with values from `SLIP_T4 = 1` to `SLIP_T2202 = 25`. Just before `CalculateSlipsTotal` it also defines a private set of `kForm*` ids, such as `kFormSch3`, `kFormT936` and `kFormT90`. `KeysOf` maps each slip type to role keys ("rep1", "amt4", "c10" and so on) and points each key at a field and an index. `AddSlip` switches on the enum. `CalculateSlipsTotal` then tests fixed positions, such as `t3Rep[0]`, `t5Rep[7]` and `t4psAmount[11]`, to decide which schedules are required. The only link between "rep6" in the T5 map and `t5Rep[5]` in the required-forms test is that the numbers happen to agree. Nothing in the text says that both mean box 14.

The shared forms header is meant to be the one set of names for type ids. It already has `kSlipT4` and `kSlipT5` and many `kForm*` values, and it is gaining the rest of the slip ids and the forms this file needs, such as `kFormT1172` and `kFormT936`. Other code is moving to those names too, for example the validation switch that now uses `kSlipT4AP` and `kFormT1135`. Keeping a second private copy here would mean two sources of truth. So I delete the local enum and the local form constants, include the header, and rename every case label and call. A using-declaration would be the cheaper fix, but it would leave the private list in place, and that list is the actual problem.

For the slots, I want named indices that say which box each slot holds, such as T5Box13, T3Box37, T4PSBox40 and PRPPCurrentExempt. Wherever the code writes a key string or an index into a total array, it should use those names. Small helpers can build "repN" and "amtN" from a zero-based slot, so the map keys and the array indices come from the same name. I keep the key strings themselves, because `SlipReader` and the `Amount(i + 1)` loops read by those strings. A slot name only fixes where a value lands, not how it is read. Some entries stay as literals where no role is at stake, such as the T5003 and MB shelter "amt1" and the T2202 month keys. The same goes for the T4A "from106" table, where a comment tying its order to the slot names will do.

Every slot value has to reproduce the old mapping exactly. For T5, box 13 is 0, box 14 is 5, box 15 is 6 and box 16 is 7. The T3 slots run from box 30 at 0 to box 42 at 9. For T4PS, box 30 is 6, box 37 is 10 and box 40 is 11, and the T4PS map still has no tenth amount key. T4ARCA, PRPP and NR4 number from 0 in the order they appear. The T4AOAS loop keeps its meaning only if OasBox18 is 0. The new type ids must also keep the old values, with T4A at 2 and T2202 at 25, because saved slips carry the raw numbers. The `default` comment about types 12, 19 and 20 still applies.

The `t3Rep[10]` in the Schedule 4 test keeps its literal index. It is not on the named list, so it needs a separate look rather than a silent rename here. `KeysOf` now calls helpers while building its static map. That is fine, because a function-local static is built on first use.

A test should feed one slip of each type with distinct values in every box. It should then check each field of `STRUCT_SLIPS_TOTAL` and the exact `requiredForms` list, comparing both against results captured before the rename. Build-time checks that pin each slot constant to its number would catch any later reordering.